In op_plan_core, the comment on the per-block distinct-target pass is split into two paragraphs for no reason. The second half reads as a separate remark. It should run as one paragraph so the explanation of the word list and its branch-free append reads as a whole.

In op_plan_core, the block's targets are gathered as bits in words, and the comment above the word loop explains how. The words are sorted, the sorted distinct list is read off them, and the bits are cleared as they are read. It also says a word is written to the end of the list every time and kept only when it is new, because no branch predictor could learn that pattern. At present the sentence about clearing the bits ends one comment block, and the branch-predictor remark starts a new line as if it were a separate note, although it describes the same loop. I am reflowing it into one paragraph with the same wording and wrapping the lines to the same width. No code changes, so plan output does not change. The tests elsewhere that now build their scattered edge-to-cell maps through a shared helper already check that output and need no new assertions.